A save folder on a file system that is full passes every permission check, so veltrano treats it as writable. Each save then fails later, in a different layer and in different words. What I want from such a folder: the run keeps playing and exits normally, standard error says once that the save folder is full and nothing will be saved, and the --log file holds that line and the individual "No space left on device" failures. Saves already in the folder stay byte for byte as they were, and the startup check leaves no files behind, whether the folder is empty or holds saves.

The folder tests already cover a save folder that cannot be created: one made under a regular file. That run keeps the music and prints a single "cannot be created: Not a directory; nothing will be saved" line on standard error. Its --log file is checked for the repeated record-store and fs failures, but nobody checks that the log also contains the same one-line summary. I'll add that count, expecting exactly one, so the summary is known to go to both places.

A full disk is a different failure. The folder exists and has the right permissions, and running as root hides permission problems anyway. The only way to find out is to write. So the writable check has to write something small, see ENOSPC, and report it as "the save folder X is full; nothing will be saved". It also has to remove whatever it wrote, or it leaves debris on a disk that already has no room. The lower layers, such as fs and record store, still log every failed write in their own words, but those lines belong in the log file, not on standard error.

To test this against a real full disk, not injected faults, I need a small tmpfs. The record store tests already mount one, with a local MountedTmpfs class and a fillUp helper. I'll move both into a shared support header so these end-to-end tests can use them. MountedTmpfs gains refusal(), so a skip explains why the mount failed instead of giving a generic message. The record store test then calls the shared versions. I also need folderEntries and readBytes from the same support code, so I can snapshot a folder before and after a run.

The test first runs courtyard once into an ordinary save folder, so that real saves exist. It then mounts a 64k tmpfs and makes two folders on it: one empty and one holding a copy of those saves. It fills the disk with fillUp and asserts that the first call writes something and a second call writes nothing, so the disk really is full before veltrano starts. Each folder runs twice, once without a log and once with --log. Both runs must exit 0, and standard error must be exactly the one "is full" line. The log must contain that line once, plus at least two "fs: cannot write <folder>/…: No space left on device" lines, to show the repeats are kept there. Finally, a map from each file name to its bytes must be the same before and after the runs. That single comparison covers both requirements: existing saves are untouched and the probe file is gone. The empty folder is the edge case where a check that leaves a stray file would show up most clearly.

One unrelated rename goes through this file as well. The shared run header replaces the wall-clock kRunTimeout with kRunLimits, a HangLimits set to 60s and 300s. Per its comment, a run counts as hung after a minute with no processor time or five minutes of it in total. So every waitForLine and wait call here switches to kRunLimits, in the temporary-folder test and in the side-by-side runs test.

Whether the 64k size leaves enough room to create both folders and copy the saves before the filler is written still needs checking. If the copy fails, the test should fail at that step and not go on to report misleading save results.